Every widget that should show a single colour repeats the same four lines: set the palette, turn on auto-fill, and under X hand the widget to the server. This happens in ServerFilledWindow and in LibVlcPlayer. The steps should be done once, in one place, so the two widgets cannot drift apart.

Today ServerFilledWindow's constructor and LibVlcPlayer's constructor each do three things. They set a QPalette of the colour and set auto-fill to true. If onX11() is true, they also call leaveToTheServer, and that turns auto-fill back off and makes the widget a native window with WA_PaintOnScreen. leaveToTheServer only makes sense right after that setup, and its header comment even says "Only under X". Callers have to know to check onX11 themselves. I'll replace it with one helper that takes the widget and the colour, named fillWithOneColour. It sets the palette. Off X it turns auto-fill on and returns. On X it goes on with the existing native-window setup. That way auto-fill is no longer switched on and then off again.

Both constructors collapse to one call. The header comments for the helper and for ServerFilledWindow need rewording. Any other callers of leaveToTheServer still need a look. A test should pin down that the video area stays near-black at its centre and that the button over it is still drawn.